The glyph-extent test in FigureExtent.HoldsBareTextsGlyphs draws a compiler warning about an ambiguous else where it asserts inside an unbraced if within nested loops. The test should build cleanly, and so stay usable under warnings-as-errors, with its check unchanged.

The HoldsBareTextsGlyphs test scans every pixel of the raster, row by row over kHeight and kWidth. For each pixel that isn't clWhite it asserts that the pixel lies inside the measured extent, streaming the trial number and coordinates on failure. Both loops and the if are written without braces, and the body of the if is a bare ASSERT_TRUE. That gtest macro probably expands to its own if/else. Nested under an unbraced if, it gives the else a dangling appearance, which compilers flag. It also obscures which statement the else binds to.

The fix is simply to brace both loop bodies and the if body. I'm not rewriting the check, for example by collecting failures or using EXPECT_TRUE, because ASSERT_TRUE stopping at the first stray pixel is still what I want. The condition, the Inside call and the failure message stay exactly as they are, so behaviour is identical. It's probably worth a look for other spots in this file that put an assertion under an unbraced if. Success means the file compiles without that warning and the test still passes for every trial.